The main window can be zoomed, but the study window ignores that zoom. Its texts, its flow and surface pictures, and its rule table stay at the actual size. It should follow the main window's zoom the way a browser page does. The window should keep its own size and grow only where its views need the room, so that people who zoom for readability can also read the study window.

Today StudyWindow builds its tabs at the actual size. The rule table's height is fixed once, in buildCompressibilityTab, from the vertical header's length plus the horizontal header's height. Nothing in the window reacts to a zoom. I'll give StudyWindow a setZoom that the main window can call. To make this work, I keep the font and the rule table's default row height as they were at the actual size. Each new zoom is then computed from those originals through zoomedFont and zoomedPixels, so zooms don't compound. The pictures zoom themselves: FlowView and SurfaceView each get their own setZoom. I reach them through findChildren rather than through named tab members, so every tab that holds them is covered.

The headers take the style's header font, not the window's, so I zoom each one from QApplication::font(header). The table's height has to be refitted after every zoom. I'll move that into a fitRuleTable helper that both the builder and setZoom call. The helper reads the horizontal header's sizeHint height, probably because that height tracks the new font where height() may not yet. A test should pin down three things: that zooming in and back to 1 restores the original font and row height; that the table stays exactly as high as its rows; and that the window keeps its size except where the views' minimum sizes need more room.